Some test sources no longer match what the project's code formatter produces. Short helper functions are written on one line, and several parameter tables are wrapped by hand in ways the formatter would lay out differently. Any formatting check or editor-on-save reformat rewrites these files and leaves noise in unrelated diffs. Bring the affected test files in line with the formatter's output so a formatting pass leaves them untouched. Test behaviour must not change: every table keeps the same cases, in the same order, with the same expected values.

The test file has two `PrintTo` overloads, one for `NumberCase` and one for `FindCase`. Each is written as a single line with the body inside the braces. The `LeadingNumberTest` instantiation packs its `NumberCase` values into hand-wrapped rows that don't fill the available width evenly. The `FindReportTest` instantiation breaks right after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P` and indents its arguments by a fixed amount. None of this is wrong for the compiler, but the formatter lays these constructs out differently, so running it over the file produces a diff.

The cause is layout the formatter doesn't accept. It probably won't keep non-empty function bodies on the same line as the signature, so both `PrintTo` functions need the body on its own line. For argument lists it fills each line up to the column limit before wrapping. The middle rows of the `NumberCase` table break early in places, and reflowing them moves entries such as `NumberCase{"1E", 1}` up onto the preceding row. For the `FindReportTest` instantiation, the formatter keeps `Table, FindReportTest,` on the macro's line and aligns the `::testing::Values(...)` continuation under the open parenthesis. The `FindCase` entries then stack beneath that alignment point, with two short ones sharing a line where they fit. The `LeadingNumberTest` instantiation keeps its existing break after the parenthesis, so only its interior rows move.

Another option would be to wrap the tables in formatter-off/on markers and keep the hand grouping, which some readers may find tidier. I'm not doing that. It adds clutter, spreads exceptions that someone has to remember, and the hand grouping here isn't meaningful anyway. I'm also not changing the formatter configuration to allow short one-line functions, since that would reformat far more of the project. Taking the formatter's output as-is keeps the check mechanical.

The risk in a reflow like this is silently losing, duplicating or reordering a table entry while lines are rejoined. I'll check the `NumberCase` list entry by entry. The run from `"1e3"` through `"& H 1 0"` has to come out identical, including the odd cases like `"&h10"` expecting 0, `"-&H10"` expecting 0 and `"& H 1 0"` expecting 16. I'll do the same for the `FindCase` list, including the empty string and `"T#005,"` at position 1. The expected values such as `4294967295.0` and `0.02` must keep their exact spelling.

Other test files need the same treatment. A multi-line string argument in the decode-run test gets broken after the file name so the string pieces align together. In the line-splitting table, the short `cr_cr` and `lf_cr` cases get joined onto one line. A newly added decode-command test should also be written in formatter-clean form from the start. I'll run the formatter across the whole test directory rather than editing by eye, then review the result to confirm only whitespace and line breaks moved.

No new test is needed, because behaviour is unchanged. What needs pinning down is that the test suites still instantiate the same parameter sets. The full suite should pass with the same number of `LeadingNumberTest` and `FindReportTest` instances as before. A second formatter pass over the files should then produce no changes.